When Tallybell is started, nothing appears on screen until the sound system, the session bus, the journal and the main window have all been set up. The splash shows up only at the end, so a slow start looks like nothing happening. The splash should be the very first thing drawn, and it should be fully painted, never an empty frame. A second start that only hands over to the running copy should still show nothing. The running countdown should also be cheaper to repaint, because today each small digit update wakes the program more than it needs to.

Right now main() always builds a throwaway QCoreApplication to read the command line, even when there are no arguments. That is the usual start, and it pays for the parse for nothing, so I will guard the block with argc > 1. After the parse, main() makes the clock, random, sound, speech, the D-Bus services, help, shell, LocalSingleInstance and the rest, builds the main window, and only then creates a frmSplash and calls handOverTo(&window). handOverTo is also what shows the splash. So the first pixel appears only after all the slow setup is done.

I will move LocalSingleInstance to the top, just after the message box is wired in, and ask checkForRunningInstance() there. Only on Proceed do I create the splash and show it at once. Showing a widget is not enough, because nothing is painted until events run. So the splash gets a first-show path that runs a local QEventLoop until its first paintEvent, or until a 1000 ms give-up timer fires. That loop excludes user input and socket notifiers. Keys, clicks and calls arriving on the single-instance socket then wait for the real event loop, which keeps other programs from being answered before any window exists. Later, if no splash was made early, main() makes one as before, and handOverTo either shows it then or finishes it if it has already ended. The check now runs twice in a start that hands over: once here, and probably again at loading through the registry. I need to confirm that a second call gives the same outcome and does not ask the running copy to raise itself again.

There is an edge case while loading: a modal message box may appear, for example a disk error, and the splash must not cover it. So I will have the splash watch the application for a modal top-level window being shown, and hide itself when one appears. finish() then has to cope with being called before there is a next window. It should only record that the splash has ended, and the real finish happens at hand-over.

For the countdown, Qt's xcb backend uses MIT shared memory and waits for the server after each repaint. For a digit or two, sending the pixels over the connection is cheaper. I will set QT_XCB_NO_MITSHM just around constructing GuardedApplication, but only if the user has not set it. Then I will unset it, so programs we launch keep their own choice.

Tests should pin down three things. A later start must report HandedOver on both checks, and the running copy must be raised only once per start, with no late extra raise. A tick must repaint only the changed digits plus their neighbours, and the window must still show the whole timer correctly, both at the designed size and at full screen.